The secret storage and app-folder helpers still carry macOS names ("Keychain", "AppSupport"), but on this Linux build secrets live in a plain owner-only JSON file and there is no keychain access. The names should describe what the code actually does, so readers aren't misled about where tokens are kept.

Today SiteStore takes a KeychainStore reference, calls remove on it with host->keychainAccount() or keychainAccount(provider) when an account goes away, and falls back to AppSupport::directory() when no folder override is given. The class behind that reference already reads and writes secrets.json with 0600 permissions under a mutex. Its migrateLegacyItems is a no-op because no keychain exists here. So the naming is the only thing tying the code to macOS, and it misleads anyone reading SiteStore's header or its tests.

I'll rename the types and accessors rather than add aliases. Two names for one thing would just keep the confusion going. This is a pure rename. The file format, the account key strings (such as "laravelCloud.…" and "sourceControl.bitbucket"), and the secrets.json filename stay as they are, so existing installs keep working. Beyond this header, the forward declaration, constructor, member, includes, the host and provider account accessors, the source files, and the tests all have to move together. Other callers of the shared store probably need a look too. The existing tests should still pin down that removing a host or provider deletes its token and leaves none in the file, and that the account keys are unchanged.